Several ways a recording can go wrong are handled badly today. A card that stalls early, before the loss count knows the card's pace, may get a wrong gap count. When a stalled card hands over its whole backlog at once, it can be taken for a slow disk. Starting on a disk that is already under the reserve leaves empty folders behind. A folder deleted during recording is not reported as missing. A size limit too small to hold one block is accepted. Each case should be counted, refused or reported correctly, so an operator can trust what the recording and its messages say.

The stall test in the recorder tests covers one case today. The simulated card stalls once, 20 card seconds in, and the run stops at 90. The writer's queue is set to 1000 blocks so that a slow writer under valgrind does not end the recording. The test checks that the single gap equals the card's overrun count and that every block matches the card's data byte for byte. That setup hides two things. A stall before the loss watch has learned the pace is never tried. And a queue of 1000 means the backlog a card hands over after a stall is never larger than the writer's queue, so the test cannot show a wrong `DiskSlow` end.

I am turning that test into a table. It stalls at 1, 3, 5 and 20 seconds, and has one stall short enough for the card's own queue, where no gap is expected. One row uses a writer queue of 16 so the backlog is larger than that queue. One row runs the card at 20 times its nominal pace, where the count may be off by 2 blocks. For the backlog row the recorder needs an allowance. The loop will announce the backlog through `Handover`, and `Queue` will accept up to `queueBlocks` plus that allowance. The allowance shrinks as each record is written, so a disk that really falls behind is still caught. Every row now expects the recording to end as `Closed`. The exact rows also check that each header's time is the block number times 384000 microseconds from the first, because an early stall that moves the time anchor would show up there. Instead of the large queue, the card's clock in the test waits until `Status().queued` is zero, as if the disk keeps up. That is why the status gains a queued count.

Settling early stalls from the card's own clock goes into a small pacing class, `NominalPace`. I test it on its own with a card built in the test and polled every 50 ms. The rows include a steady card, a stall right after the first block, stalls at 3 seconds and within the card's queue, answers that arrive 30 ms after the question, and a card 0.05 % slow. For all of these the settled losses must equal the overruns exactly. The 20-times-pace row must retire the class and leave the count to the loss watch. In every row the losses must never be more than the overruns, since a loss that did not happen is worse than one left uncounted.

`Recorder::Start` will refuse a disk whose free space is under the reserve plus one record and one item. In that case it removes the folders it just made, up to the nearest folder that already existed, and only while they are empty. The failure carries the cause `NoSpace`. The test gives a reserve of 1 MiB with 1 MiB free, expects no folder to remain, and checks that `RecordingFolderUsable` does not create anything. The command line should call `RecordingFolderUsable` rather than making the folder before the card starts.

A write failure will now carry its `cause` into the status, so a folder deleted mid-recording can be reported as `NotFound`. The test uses `syncSeconds` of 0, removes the folder, keeps delivering blocks until one is refused, and expects `WriteFailed` with `NotFound`. It bounds the loop so a sync that never fails cannot hang the test. The command line's end text should then give the reason in Chinese by cause.

Finally, `kLeastLimitBytes` is the description record plus one record and its summary row. The test delivers one block under that limit, expects the second block to be refused, and expects the recording to end with reason `Size` and one block recorded. The `--size` option should reject anything smaller.